Image operations that produce a picture of a new size or content, such as resampling, rotation and cropping, need one common way to finish. They should either write into a separate destination image and leave the source alone, or replace the source's picture in place. Today an in-place replacement does not reliably keep the image's layers: they belong to the image, not to its picture, and must survive processing. The new picture should also keep the source's depth, type, metadata and palette. Separately, the little-endian byte-writing helpers are copied between files and should be shared.

Right now the picture file has its own private PutU16 and PutU32 helpers in an anonymous namespace. WriteHeaderBytes uses them to write the 40-byte bitmap header little-endian. Other code in the project has the same kind of helper, and a shared image/PixBytes.h header with PixPutU16 and PixPutU32 is a better home. I switch WriteHeaderBytes to those names and drop the local copies. Each header field goes to the same offset with the same width as before, so the bytes written should not change.

The main need is a common way for processing operations to end. Each upcoming operation (sampling, selection-aware transforms and the like, going by the header's growing API) builds a fresh CPixImage and then has to set it up and deliver it. Setting it up means CopyInfo from the source, Create with the source's Bpp() and m_info.type, and then copying the palette when PalettePointer() is not null. I put that in BuildLike, which returns false when Create yields nullptr. This way no caller can forget the palette or the type.

Delivery is the harder part. TakeOver moves everything from the source, including m_ppLayers, which it then nulls in the source. If an in-place operation just called TakeOver(built) on itself, the image's own layers would probably be freed or replaced by whatever the built image carries. Layers belong to the image, not to its pixels, so HandOver works like this. When a distinct destination is given, it delegates to destination->TakeOver. When the destination is null or this, it first detaches m_ppLayers and m_info.layerCount, then takes over the built picture. Next it calls DeleteAllLayers to drop any layers that came with the built image, and finally it restores the saved pointer and count. It returns TakeOver's result either way. I considered teaching TakeOver itself to keep layers, but TakeOver is a true move elsewhere, and changing it would alter what its current callers get. The in-place wrapper is narrower.

Edge cases. Passing this as the destination must behave exactly like passing null. Otherwise TakeOver would run on the image itself with the layers still attached. Even if TakeOver fails, the saved layers have to go back, so the restore runs unconditionally after DeleteAllLayers. The built image usually has no layers, and in that case DeleteAllLayers only resets the null pointer and the zero count.

DeleteAllLayers now becomes public in the header's layer section, next to CreateLayer, DeleteLayer and Layer. Its definition moves out of this file to live with the rest of the layer code. I still need to check that it ends up defined exactly once and that it still frees each layer and the array, then zeroes the count. The new PixBytes header has to exist and be reachable from this file's include path.

Tests should pin down several things. After an in-place operation, the layer count and the Layer(i) pointers are the same as before, and none of them has been freed. When a separate destination is given, it receives the new size and pixels and the source keeps its picture. An indexed source yields a result with the same palette, bit depth and type. Passing this as the destination behaves the same as passing null. A round-trip check on the serialised header bytes guards the helper switch.